The settings dialog reaches the window table and the network announcement through program-wide globals (ClientWindows(), a free UpdateAnnouncement()). It should instead work from the application object it is given. That keeps it in step with the rest of the window wiring, which now receives the App, and lets the dialog be tested against a given App.

Today frmSettings::ShowFor picks the switchboard window as owner through ClientWindows(0). cmdOK_Click refreshes titles and levels through ClientWindows(), saves the board's settings when slot 0 is in use, and calls a global UpdateAnnouncement. Those globals hide the dependency. The menu and hook code is moving to take an App&, with InstallWindowHooks(*this) from App::Start, so the dialog should follow. I give ShowFor and the constructor an App& and keep it as an app_ member. A reference fits because the App outlives the dialog, which is owned by the switchboard (or the calling window when there is none) and deletes itself on close.

The header needs a forward declaration of App. Every caller of ShowFor, probably the hook installer, must now pass the app. Ownership still falls back to the calling window when Table().Window(0) is null. A test should check that pressing OK refreshes through app.Table(), saves only when slot 0 is in use, and triggers app.UpdateAnnouncement().